Encrypted entries written with several deflate threads need proof that outside tools can open them. The writer's encryption and the ZIP 2.0 CRC pass are moving toward the multi-threaded path, with the cipher applied block by block. That is exactly where a misordered or restarted cipher state would corrupt data without any warning. Empty files and files just below, at, just above and several times the block size must come out byte-identical from our own reader and from 7z for ZIP 2.0 and AES-256, stored and compressed. Plain ZIP 2.0 entries must also pass unzip and Python's zipfile.

Today the entry writer handles ZIP 2.0 encryption in two serial passes. ComputeCrc reads the whole source one block at a time and folds each read into the CRC. WriteData then reads the source again, and WriteBlock takes the TZipCrypto object so it can encipher each piece as it goes out. I am reworking this. A source smaller than a block is read once in ComputeCrc and kept in memory for the data pass. Larger sources get their CRC from up to two workers. The cipher is no longer passed through WriteBlock: the deflate workers hand it one block after another. Both ZipCrypto and AES carry running state across the whole entry, so every block has to be enciphered exactly once and in order, and nothing may be enciphered twice.

The unit tests in the entry writer suite cover the re-read and changing-source logic against our own decoder. They cannot show that another implementation accepts what we write. A cipher-ordering slip could even produce output that our decoder and writer agree on while real tools reject it. So I am adding a parameterised interop test, ZipWriterCipherInteropTest, next to the existing ZipWriterInteropTest and reusing its Config, Source and InteropFolder helpers.

The sizes are chosen around TZipEntryWriter::kBlockLength, which is why the test now includes the entry writer header. The cases are an empty file, one byte below a block, exactly a block, one byte above, and three blocks plus seven bytes. Below and at the block size are the interesting pair. ComputeCrc's in-memory shortcut applies only when the size is under kBlockLength and the read stops short of a full block. An exact block goes straight to the large-file path, with no read into memory and no seek back to the start. The sources below, at and above the block mix half mailbox text with random bytes, so compressed output is irregular and does not align with block edges. The several-block file is pure text and compresses well. The empty file checks that a header and, for AES, a MAC still come out right with no data between them.

For parameters, I use ZIP 2.0 at level 1 and stored (level 0), and AES-256 at levels 1 and 6. The stored case matters because with no deflate the cipher sees raw block boundaries directly. I set DeflateThreads to 4 so the parallel path actually runs. Salts and cipher headers are random on every run, so the test never compares archive bytes, only decrypted contents.

The checks come in three layers. First, CompressFiles must report every source as written, and fixtures::ReadWrittenArchive with the password must give TEntryOutcome::Ok and the original bytes for each entry. This needs the fixture's decoder to pass the AES strength along for encrypted AES records, which the shared decoding helper now does. Second, 7z must extract everything with exit code 0 and identical files. Third, for ZIP 2.0 only, `unzip -t` must pass and Python's zipfile extractall must reproduce each file. Neither of those supports AES, so the test returns early for the AES configurations.

Separately, the existing entry-writer tests for sources that change between passes now need sources larger than a block. Sources that stay smaller than a block are read only once. I am also adding a test that a small source is read once and keeps its first version.